When a JPEG has stray standalone markers (such as an extra SOI or a restart marker like RST0) between segments, outside any APP segment, the structure reader's marker list must still be trustworthy. The current test only checks that one COM marker appears somewhere, which would miss markers that are dropped, swallowed or out of order. Every marker should be reported by name, in file order, and the test should prove it.

Today the structure test inserts a stray SOI just before the COM segment and then only counts how many times "COM" appears in MarkerNames(s). That catches a COM being lost, but not a DQT, SOF0 or DHT being skipped, reordered, or a stray marker being invisible. Restart markers matter most here: RST0 through RST7 carry no length field, like SOI and EOI. If the reader treats any such marker as a segment with a length, it probably reads the next bytes as a length and jumps past real segments. I need to check how the reader handles the parameterless range and make sure RST markers are named "RSTn" and advance only two bytes.

For the test, I add an RST0 right after the stray SOI, both before COM, and replace the count with an exact comparison against the full list: the three APP0s and the APP1 in the order Encode writes them, then SOI, RST0, COM, two DQT, SOF0, four DHT, SOS, EOI. Checking the whole sequence, not just a count, is what shows that standalone markers show up where they are and that no later segment is lost. The trailing five bytes after EOI should still not appear as markers, and the existing thumbnail offset and length checks stay as they are.